When a folder leaves the drive (deleted on the server, moved where the drive shows nothing, or missing from a listing), files below it that were changed here and not yet sent lose their cached copies. Those edits should instead be kept in a folder beside the mount point.

Right now `preserveLocalChanges` moves each changed file's cached copy into the given folder. It tries a rename first and falls back to `copy_file` with `overwrite_existing`. That fallback leaves the cache file in place and can overwrite a file already kept under the same name. Separately, `dropCaches` deletes the cache file of every dropped inode that has no `materializedVersion`. So a dirty file that goes away with its folder probably has its edits deleted, and no node remains to reach them.

I will pull the move into one static `keepCopy` that both paths share. It picks a free name by adding " (2)", " (3)" and so on. If a rename fails, for example across file systems, it copies and then removes the source. It reports failures. With that, `preserveLocalChanges` reduces to a single call per node. The replica must record unsent copies with their paths when it removes a folder's subtree, and `dropCaches` must keep those copies in a timestamped folder next to the mount point instead of deleting them. Tests should cover all three ways a folder leaves. They should check that the dirty file is reported as an unsent copy under its path at that time, while clean materialized files are still dropped.